Loading a large table file into a table is slower than it should be. Every accepted line currently republishes the array's pointer and count. A line whose key is already taken is first added and then removed again. Ids that arrive out of order push every lookup into hashing and probing. The result must stay exactly the same: the same records kept, the same duplicates and refused lines dropped, and the same final order. Only the work per line should shrink, so that big imports stay quick.

Today `InsertLines` builds a `TableKeys` from the rules and the array, and reserves one record per line feed plus one. It then asks `SpareRecord` for a fresh slot on every line. When a line parses and the rules accept it, `KeepSpareRecord` grows the array and publishes. Only after that are the keys checked, and a taken key costs a `RemoveAt`, which publishes again. So a file of n lines publishes up to about 2n times and shifts memory for every duplicate. The key check itself goes through `TakenKeys`. That stays cheap only while keys keep ascending. From the first key out of order it becomes a hash table that probes, and for ids that probe sometimes has to read the records.

My plan is to let `StructuredArray` hand out room for many records at once through `SpareRecords(n)`, with `KeepSpareRecords(n)` joining the first n in one step. `InsertLines` asks for room for as many records as the file has line feeds plus one, and counts the records it keeps. Each line is parsed at `room + kept * recordSize`. A line that is refused, or whose key is taken, is simply parsed over by the next line, so nothing is removed and nothing is published. After reading, `KeepSpareRecords(kept)` joins everything at once. I rejected keeping `Reserve` with a per-line keep, because the cost is in the per-line publishing, not in allocation.

The keys are now checked at position `array.Count() + kept`, which is beyond the array's count. `RecordAt` is also called there, and at `position - 1` for the order check. I still need to look at whether `RecordAt` asserts that a position is within the count; it has to read the room without complaint. A lone CR also ends a line, so there can be more lines than line feeds. When `kept` reaches the room size, I join what is kept and ask for fresh room. Because `TakenKeys` tracks positions and not pointers, the memory may move then. If memory runs out, `room` is null, lines go to the `unkept` buffer and are never kept, and the final keep is skipped.

For ids I add an `isLeadingId` flag to `UniqueKey`, set only on `kIdKey`. Ids are handed out one after another, so `TakenKeys` gets a bit vector sized from the expected record count. It holds about twice the expected records plus a slack of 4096, in 64-bit words. `IsTaken` and `Take` go to that bit whenever the id fits. An id beyond the bits falls through to the ordered vector or the hash table as before. A given id always lands on the same side, so the two sets never disagree. `TableKeys` therefore takes `expected`, and I pass it the current count plus the room size. The records already in the array are taken through the same path, so their ids land in the bits too.

The stable sort and the in-order shortcut stay as they are. `inOrder` still compares each kept record with the one before it, which may be the last existing record or the previous kept one in the room. The `StructuredArray` header comment and its implementation change with the new names. `SpareRecords` also refuses a negative count.

Tests should pin down several things for the array: the room for several records, joining none, all, or all but the last, the published pointer following the memory, and a negative count giving null. For `InsertLines`, they should cover duplicate ids within a file and against existing records, and ids out of order. They should also cover ids far beyond the bit range mixed with small ones, and keys other than ids. Files with lone CRs, so more lines than the room holds, and refused lines between kept ones matter too. The kept records and their order must match what inserting each line in place would give.